The windows and the command-line counter choose the game's language for object names in different ways. The windows use Qt's locale, and the counter reads the environment variables. As a result, one desktop can show names in two languages. I want both to agree on a single answer on Linux and on Windows, so the same content is always named the same way.

Right now the counter has its own static desktopLanguage. It walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the order gettext uses, and it skips values that are empty, "C" or "POSIX". The content check, lots and catalogue windows instead call languageOfLocale on QLocale().name(). QLocale probably does not honour LANGUAGE or LC_MESSAGES the same way, so the two can disagree. The counter's code also would not read the user's locale on Windows. I'm moving the function into the content library next to textToUtf8, keeping the same walk for the iconv build. The Windows build asks GetUserDefaultLocaleName and falls back to kUsEnglish when that call fails.

The counter and all four window call sites switch to content::desktopLanguage, and the header needs to declare it. This file needs <cstdlib> for getenv. A test should set these variables and check several things: LANGUAGE takes precedence over LANG, "C" and "POSIX" are skipped in favour of the next variable, and US English comes back when none of them is set.